The fetch scheduler is always told that answers arrived over HTTP/1, even when the connection is really HTTP/2. It should learn which protocol served each answer, redirects included, so it can account for a host's requests sharing one multiplexed connection.

In transfer_response I read the status code, reason and Retry-After from curl, but nothing about the protocol. As a result ScheduledFetches::answered passes a hard-coded false to schedule_.succeeded. HostSchedule::redirected also assumes false internally when it calls answered. The schedule therefore never learns that a host speaks HTTP/2, even though succeeded() already takes an http2 flag for that purpose. The fix is to ask curl for CURLINFO_HTTP_VERSION on the finished easy handle and store whether it equals CURL_HTTP_VERSION_2_0 in a new HttpResponse field, multiplexed. That field defaults to false, so failures and other paths keep the old behaviour.

Reading the version where the transfer completes is better than inferring it from configuration. Negotiation can fall back to HTTP/1.1, and only the finished handle knows which protocol was used. HTTP/3 is probably also multiplexed, but I am only matching 2.0 for now, because the flag's comment talks about HTTP/2. In answered I capture the flag alongside ends_by inside the failure_of block. Then I pass it to succeeded and to a redirected that gains an http2 parameter, and I update the existing redirect test's call. A test should check that an HTTP/2 redirect marks the answering host as multiplexed.